The comment on SafeOutput::Seal reads badly. The phrase "a large one alone" is ambiguous about which batches a single file-system flush writes, and one line breaks early. It should be clear and evenly wrapped, so readers understand the sync behaviour correctly.

The comment on Seal describes the sync path. It starts writing the file to disk where one flush of the file system writes the batch, and where that flush writes the rest, it closes the file so the output waits for its batch as a name alone. The words "a large one alone" can be read as "a large batch by itself", which is not what is meant. The intended sense is that only a large batch is started early. "Only a large one" says that plainly. The line ending in "as a name" also breaks well short of the margin, so I rewrap the paragraph. The meaning is otherwise unchanged, and the declaration stays as it is.

Since this is a documentation change, no test pins down the comment itself. The nearby test for a file that appears at an output name is being widened to cover a recursive run that makes the -o directory and a directory below it. It probably needs no link to this wording.